The main window builds all four choice panels before it first appears, even though only the waiting panel is visible until the install check reports. This delays the window showing up. The three panels with buttons should be built only when the check first reports. The tests should confirm that only one panel exists at first and four exist afterwards.

At present CreateControls builds PanelWait, PanelStart, PanelStartOrDownload and PanelDownload all at once. The constructor then shows the wait panel and hides the other three before the first layout. The three button panels are never seen until the check sends one of the show-panel events, so building them up front only slows the window's first appearance. I'll move their creation into a private helper. Each of OnShowPanelStart, OnShowPanelStartOrDownload and OnShowPanelDownload calls it before ShowPanel. It returns early if panelStart already exists, so later reports reuse the same panels. It hides all three right after creating them, and ShowPanel then reveals the one that was asked for.

The edge case is ShowPanel. It walks _Panels(), and the three button panels are null until the first report, so its hide loop has to skip null entries. I'll also add a comment on the header noting that these members stay null until then. The tests should check two things: the fresh window has exactly one ChoicePanel child, the wait panel, and after any report there are exactly four, still four on later reports rather than growing.